Today the priority code of the interrupt unit is worked out separately in several places: the signal views, the interrupt-address window's encoders and the unit itself. As a result, window 1143 draws its code lines as plain ORs of the request flip-flops, ignoring the mask. Everything should use one coder so the accepted level, both entry numbers and every window agree. That coder also needs a test that pins its truth table.

In the signal views, IntPriorityCodeView starts at 00 and a chain of ifs overwrites it for masked requests 2, 3 and 4, so the highest one wins. The interrupt-address painter does something else. Its code lines are plain ORs of the flip-flops, and a request whose mask bit is 0 still raises a code there. I want a single PriorityCode(third, second, first) declared next to InterruptUnit. The unit, the views and the painters should all go through it, so that window 1143 can never disagree with 1141's prl1 prl0. Keeping separate copies is exactly what let them drift apart.

This file gets a direct test of the coder. It should walk all eight input combinations, indexed as a three-bit number with third as the high bit. The expected codes are 0,1,2,2,3,3,3,3, so no input gives 0 and the highest set input decides the code.

The other tests need rewriting as well. The painter test becomes cases where masked-off requests raise no code, and where PSWT alone gives 00. A run test should check the encoders against IBUS while BRUMASKout or BRUNMSKout is active.